The grid view has no master-detail support. Its FullExpand and FullCollapse only flip a flag that nothing uses, so a form showing invoices, for example, cannot show the items of the focused invoice inside the same grid. We need a detail level: another data source shown below the master rows, with its own columns, holding only the rows whose detail key equals the expanded master row's key. The detail must follow changes to its data set. Focusing another master row collapses it. Expand and collapse events must be raised so forms can react.

Today GridView has a single `m_expanded` flag. FullExpand and FullCollapse set it, Expanded reads it, and nothing else looks at it. The model's `onScrolled` hook only calls `syncCurrent()`, and `onRowsChanged` only recalculates summaries. Row ordering goes through `buildOrder()`, but only when some column is sorted or grouped. When no column is, `rebuild()` clears the order builder. `buildOrder()` always starts from every held row of the data set, `0..heldRowCount()-1`, and then sorts by the column keys. So the view has no way to show a filtered subset of its data set. A detail view needs exactly that.

I'll build the detail level out of a second GridView, not a separate widget type. `AddDetailLevel` creates a child GridView owned by this view. It sets the child's `m_master` back-pointer and inserts the child into the vertical layout right after `m_table` with stretch 1, hidden. It then gives the child the detail data source and stores the two key field names. The detail gets its own columns through the normal `CreateColumn` API, so column handling, editing and painting all come along for free. For filtering I reuse the order builder rather than adding a second mechanism. When `m_master` is set, `buildOrder()` starts from `m_master->detailRows()` instead of all held rows, and column sorting still applies on top. `rebuild()` must therefore keep the order builder installed for a detail view even when no column is ordered. Otherwise the first rebuild would drop the filter and show every detail row. `AddDetailLevel` also installs the builder directly, because `SetDataSource` may rebuild before the columns exist.

`detailRows()` looks up both key fields by name and reads the master key from the held row that is expanded. It scans the detail's held rows with `rt::compareValues`. It returns nothing when no row is expanded, a field is missing, the held index is out of range, or the key is blank. A blank key should not match every detail row that has a blank key. The scan is linear, which I think is fine for typical detail sizes.

The expanded row is stored as a held index (`m_expandedHeld`), not a display row, so a re-sort of the master does not point the expansion at the wrong record. `ExpandedRow()` maps it back with `displayRowOfHeld`. `ExpandRow` first moves the data set to that row inside `App().Run`. If the move fails, for example because a pending edit is rejected, it stops and expands nothing. Otherwise it records the held row, refreshes and shows the detail, and raises OnExpanded. `CollapseRow` computes the display row before clearing the state, hides and refreshes the detail so its row count drops to zero, and raises OnCollapsed with that row. FullExpand and FullCollapse become wrappers around ExpandRow on the focused row and CollapseRow, and the old flag goes away.

Two hooks keep everything consistent. In `onScrolled`, if something is expanded and the data set's current index is no longer the expanded held row, the view collapses. That covers navigating the data set directly, not only clicks in the grid. In `onRowsChanged` I refresh the detail model while expanded. The detail view also rebuilds its own order when its own data set changes, since that goes through its own model. I should still check that appending to the detail table reaches the detail model's row-change path.

The test should use a memory table of items keyed by `ID_NOTA`. Expanding row 0 should show the two matching items in table order. Appending another matching item should grow the detail to three rows. Calling `next()` on the master should collapse the expansion and empty the detail. FullExpand on the new row should show its single item, and the log should read expanded 0, collapsed 0, expanded 1, collapsed 1.